The list editors and the import dialogs each assemble the same window by hand: a fixed-size container, a banner, an instruction line, a gradient frame holding the list, a place for the design's fields, and a row of buttons at the foot. The two copies have already drifted in small ways, such as who gives the fields frame its name and look. I want one shared construction for this layout, so both families look and behave alike and a future fix lands once. Control names, texts, modality and the "only the window's own buttons close it" rule must stay as they are.

Today `ListEditor`'s constructor does all the layout work itself. It creates `panContainer` at `ContainerSize`, a `Banner` at `BannerSize`, an instruction label in Verdana 8 trimmed to the banner width, and a `shpLista` frame with the gradient look. That frame holds `lstRecords` and the crimson `lblRigo03` hint in a column with margins 16, 8, 16, 6. Everything is stacked in `m_page` with spacing 5 and a stretch above the foot. On top of that it calls `setModal(true)` and `setLeftByOwnButtonsOnly()`. `setFieldsArea` later inserts the design's `shpSfondo` at index 2 of `m_page`, naming it and giving it the gradient look. `ImportDialog` keeps its own `lstRecords`, its own `m_page` and its own `setFieldsArea`, but puts the fields between the list and the buttons. `TfrmImporta` names its `shpSfondo` and applies `WhitePanel` itself.

The problem is duplication, not a visible bug. Two base classes build nearly the same page, and each keeps a layout pointer only so a subclass can push a frame into the right slot. The small differences between them are real: which panel look, whether fields sit above or below the list, and the list margins. Those should be stated as parameters instead of being buried in two constructors.

I am moving both bases onto a shared `CatalogueDialog`. It takes the class name, the title, a description of the page and the owner. The description covers banner name and text, instruction name, text and font, the list frame's look, its margins, a spacing value, a flag, and a `FieldsPlace`. For `ListEditor` that means the gradient panel, `QMargins(16, 8, 16, 6)`, 5, false, and `FieldsPlace::AboveList`. The shared base owns `lstRecords`, so the member goes from both headers. `ListEditor` keeps only what is its own: it sizes the list to `ListSize`, parents `lblRigo03` to the list's frame through `lstRecords->parentWidget()`, hands it over with `addUnderList`, and passes its button row to `setFoot`. I prefer this to a helper function each class calls, because the page order and the fields slot then live in one place, and `setFieldsArea` with `m_page` can go from both.

Things that must carry over exactly. The old list column used spacing 4 while the page used 5, so I have to check which one the 5 in the description drives. If it is the list column, the hint now sits one pixel lower, and I should decide whether that matters. Modality and `setLeftByOwnButtonsOnly` must now come from the shared base. I am moving the comment about unsaved lines to the class header, since the constructor no longer says it. Naming `shpSfondo` and giving it its look must also happen in the base, which is why `TfrmImporta` drops its own calls and the `Theme` include. I still need to check that the import designs ask for the white panel and the list editors for the gradient. The sizes `ClientSize`, `ContainerSize` and `BannerSize` leave this file, so the base must reproduce them.

Other code to touch: both headers switch to `CatalogueDialog` and lose the forward declarations they no longer need, and the import dialog's source and the other designs calling `setFieldsArea` need the same treatment. The editor tests carry their own `Find` and `Click` helpers and the file-list tests their own `click`, so I am collecting them in a shared `Controls.h` with `Control<>` and `LabelText`, and updating the editor and file-list tests to use them.

The tests should pin down what a user and the existing checks rely on. They should find `lstRecords`, `btnTrova`, `btnElimina`, `btnStampa`, `btnAnnulla`, `btnChiudi` and the field edits by name. The banner and instruction labels (`imgLogo` or `imgIntestazione`, `icoIstruzioni` or `imgIstruzioni`) should carry the entry's texts. `CheckGradientFrame` should still see light steel blue at the top and white at the foot of `shpLista` and `shpSfondo`. Closing should still be possible only through the two foot buttons.